In the report's marker grid, an M50 group label in the narrow group column is drawn with the trailing blanks it carries. Those blanks exist only to keep the labels of separate blocks of a long table apart. When they are drawn, the label is pushed off centre or out of its cell. The label should appear exactly as it reads, however many blanks follow it, and a different label should still look different.

ReportGridView::paintEvent draws each merged cell by passing grid_->Text(s.firstRow, c) straight to drawText with Qt::AlignCenter. A label such as "Gr0" followed by blanks is therefore centred as a longer string, and in a column as narrow as kGridGroupWidth it shifts or gets clipped. The blanks have to stay in the grid's own data, because they probably keep adjacent blocks from merging under one label. So I won't strip them where the text is stored. Instead I'll trim trailing spaces in a local copy right before drawing, chopping while the text ends with a space. That leaves the data and any merge logic as they are. Leading spaces and inner spacing are left alone, since only the trailing blanks serve as separators.

The test builds a two-column MarkerGrid with the group column merged and MergeCells set to 3, fills four rows with the same label, and grabs the view as an image. It checks that "Gr0" with twelve trailing blanks renders pixel-identical to plain "Gr0". It also checks that "Gr1" renders differently, so the comparison can't pass by drawing nothing.